When the main window gains or loses focus, the views that draw according to the window's active state keep their old look. Examples are the gradient views, the footer and the background. They should repaint right away so the window looks consistent whenever activation changes.

Right now VelMainWindow::event catches WindowActivate, WindowDeactivate and ActivationChange and calls update() on the main window. Then it hands off to QMainWindow::event. A plain update() only schedules a repaint of the window's own area. Qt decides for itself which children need repainting when the state changes, and the child views that draw by active state probably aren't on that list. So they keep showing the old state until something else makes them repaint.

I'll add a small member, setContentNeedsDisplay, and call it from the event handler. It still calls update() on the window. It then walks findChildren<QWidget *>() and calls update() on every child that isVisible(). Hidden children are skipped, since repainting them does nothing. Naming each gradient view or the footer would be brittle, and a blanket pass costs little. The header needs the new declaration. A test should flip activation and check that a visible child gets a paint event.